Folder shows made from the command line take only still pictures today. Video clips named on the command line or found in folders are left out, and Live and Motion Photos lose their moving part. Clips should be gathered as slides of their own. A Live Photo's still and its clip should count as one moment.

Right now the header declares isPictureFile, and the gatherer's kindOf uses it to tell pictures from other files. Anything that isn't a decodable picture counts as OTHER, or gets reported as "not a picture Korvell reads". The header comment promises only pictures and folders, and one script. I want clips (MP4, MOV, M4V, 3GP, Matroska, WebM, AVI) to get through that first sniff. So I'll rename the predicate to isShowFile rather than add a second check next to it. That way kindOf still makes a single decision, and callers of the old name have to be updated, which forces me to find them all.

Clips can be far larger than pictures, so the open limit needs to rise, and the picture size cap then has to be checked separately after the kind is known. The gatherer also has to pair a Live Photo's still with its clip, probably through the content identifier in the metadata, and read the embedded clip's length for a Motion Photo. Tests should pin down clip slide lengths clamped to the show's maximum and the muted moment placed before its still.